The Storage Editor shows each area's offset, Space Used and length, but its "Save " buttons do nothing, so typed values are silently dropped. After "Reset" the boxes also keep the old text until an area is picked again. Saving should check every field, refuse bad values with a message that names the field, and store and show accepted ones. Reset should show the defaults at once. Because os.bin is shared by every ROM of a game, its Used counters can go stale, so users also need a way to set them from the data really present in the open ROM.

Today frmData is built on a StorageSystem and a Dialogs. When shown, it reads os.bin, fills both area lists and shows area 0 of each through a helper, ShowArea, which copies one area's Used, Offset and Length into the boxes. The Save buttons are not connected to anything. cmdZMReset writes the default table while keeping every Used, but it never refreshes the boxes, so they keep whatever text they had until cboZMList is activated again. The present test pins down exactly that odd behaviour.

The window needs more than the storage file now. Fitting the counters to a ROM requires the ROM path, its game code and whether a ROM is open, and all of that lives in EditorState. So I change the constructor to take EditorState&, which probably also owns the storage system, and keep a reference to it. Passing the ROM details in separately would put a second copy of state into the window, and that copy could drift from the real state. The header comment and the lifetime note change to match.

Save has to check before it writes. I plan to put the checks in a separate storage editing unit, not in the widget, so the rules can be tested without Qt and the window only turns text into a call and a message. The message for a refused value starts with "Invalid value: " and then the field name. The rules the test pins down are these. Offset and Space Used must be hex, and an empty box is refused. Surrounding spaces and lowercase digits are accepted. Used may not exceed Length. An Offset of 0x800000 lies past the end, and an area may not end past the 8 MiB image. A ZM area may neither start inside nor run into the never-written range 0x7D7FFC..0x7F7734; MF has no such range. An area may not start inside another area. When a save is accepted it is written, the boxes show the stored values in six-digit hex, and a status label reports it. The window reads os.bin again before every change, so it never writes back a stale table over edits made elsewhere.

Fit to ROM, with no ROM open, reports "No rom loaded". Otherwise it reads the ROM and sets each Used for that ROM's game to just past the last data in its area, leaving the other game's areas alone. The test's ROM is filled with 0xFF and has 0x1234 bytes of 0x42 at the start of ZM area 0, so that Used should become 0x1234 while the MF Used of 0x33 stays as it was. How blank bytes are told apart from data still needs a careful look, because the room save code treats runs of 0xFF or 0x00 as blank.

The reset test changes too. A ZM save with Length ABCDEF is now refused with a message about running past 8 MiB. The MF save stores what it already shows, so the file stays the same. After a reset the boxes should show 760D38 000064 00F2C8 right away. The test for a reset that cannot be written now expects that failure as the second message.

I want a table-driven test that covers every refusal: each one checks the start of the message and checks that the file bytes are unchanged. It also needs one accepted case per game, and the ZM one should use padded, lowercase input. A separate test covers Fit to ROM both without and with a ROM open. I also add the QLabel, the algorithm and string includes, and the EditorState and game-table includes that the tests use.